The grid control can only come into being through its own Create call. A dialog that lays out its controls itself, from a template or its own CreateWindowEx call, has no way to get a working grid. The grid should work with a window made elsewhere, using the class and styles it expects, just as it does with one it creates.

Today Grid::Create registers the class and calls CreateWindowExW with hard-coded WS_EX_CLIENTEDGE and the tab-stop, scroll-bar and clip-siblings styles. It passes `this` as the create parameter, so hwnd_ ends up set. After that it reads the DPI, takes the parent's font if none is set, measures and reloads. None of that is reachable for a window another piece of code creates. I'll split it into three parts: a static ClassName that registers on first use, kStyle and kExStyle constants, and an Attach that binds an existing HWND. Create then becomes a thin caller of Attach, so the setup lives in one place.

Attach can't rely on the create parameter. It has to store `this` in GWLP_USERDATA itself, and I assume the window procedure looks it up there, which still needs a check. It also gets the parent through GetParent rather than from an argument. It resets the mouse state, topRow_ to 1 and leftCol_ to 0, and ignores a null HWND. The test should create a window with the exported class and styles, attach it, set a model, then check through messages that cell text reads back and that a selection set by message shows up in Selection().